A decimal year such as "1975.5" is accepted by the year check today because it is a strict number between 1890 and 9999. The reading then fails on it, because no table row matches it, and all the user gets is the error "aucune ligne ne lui correspond." A year is a whole number, so fractional years should be rejected at the acceptance check. Every year that passes the check should then read without error, and the fuzz harness should require exactly that.

Right now the harness requires YearAccepted(year) to equal "strict number present and between 1890 and 9999". That means fractional texts like "1975.5" are accepted. When an accepted year fails to read, the catch block tolerates the EngineError only if the strict value is not whole and the message ends with "aucune ligne ne lui correspond." The comment spells out the cause. The offsets from the base years round half to even past every multiple of 13, so the table has no row for such a year. We are enshrining a known failure as allowed behaviour.

The fix belongs in the acceptance rule, not in the reading. Teaching the reading to round or truncate fractional years would invent a meaning for "1975.5" that no user means. I will make YearAccepted also require the strict value to equal its floor, presumably in modMain where YearAccepted lives; that code still needs a look to confirm how it parses. Once only whole years can be accepted, the catch block can drop its exception entirely: any EngineError for an accepted year becomes a plain failure, with the error text in the message. The header comment changes too. It now says "a whole strict number from 1890 to 9999", and the note about decimals being refused by the reading goes away.

Edge cases: the strict number is already required to be finite, so the floor comparison is well defined, and the range bounds are unchanged. Texts like "1975.0" have a whole value, so they are still accepted if StrictNumber parses them. The harness should pin down that acceptance implies wholeness, and that every accepted year produces a report starting with "Annee " plus the year code.